The band panel hard-codes every pixel of its layout: where the knobs, faders, switches, meters and labels sit, plus the label font, its sizes and its two colours. The skin-drawing tool and the editor's other pieces carry their own copies of the same geometry. When the art is redrawn or a control moves, these copies drift apart, and the committed skin images stop matching what the editor places over them. I want the band panel to take its geometry, fonts and colours from one place that the skin art is drawn from as well, so the two cannot quietly disagree.

Right now BandPanel's constructor passes literal rectangles to makeKnob, makeFader and makeSwitch. The attack knob is at 13, 354, 105, 105, the threshold fader at 6, 46, 45, 295, the channel button at 106, 430, 30, 30, and so on. The meter bounds are built inline: x is 54 for band 2 and 52 otherwise, y is 24, the width 135, and meterFrameHeight is 83. resized() sets seven label rectangles from literals. Every font is "Arial", at 12 for knobs, 15 for most labels and 11.2 for the attack and release times. The two label colours are raw hex values in the anonymous namespace.

Nothing here is wrong on its own terms. The trouble is duplication. The skin generator draws the backgrounds, knob strips and meter art, so it has to know the same positions and frame sizes. The editor and fqSelector keep their own literals too. Once one copy changes, the overlay stops lining up with the art, and nothing flags it. Because the generator is also getting a check mode that compares freshly drawn images against the committed ones, the geometry those images come from has to be the same geometry the widgets use.

So I'm routing everything through a shared skinlayout header in widgets. I'll add a `using namespace skinlayout` in the anonymous namespace and keep meterFrameHeight, faderTextColour and knobTextColour as local aliases that now resolve to meterHeight, faderLabelColour and knobLabelColour. That way the rest of the file, including the imageAnimator calls, stays untouched.

I considered keeping a per-panel table of rectangles in this file. I rejected it because it only moves the literals and doesn't share them with the generator. The meter position depends on the band index, so a plain constant can't hold it. It becomes a function, skinlayout::meterBounds(band), which keeps the two-pixel shift for the high band inside the layout. The comment explaining that shift stays where the bounds are used. makeLabel keeps its fontHeight parameter and passes the shared labelFontName. The callers pass bandLabelFontHeight or timeLabelFontHeight, so the 15 versus 11.2 split survives as two named sizes and doesn't collapse into one.

The main risk is silently moving something. Each skinlayout value has to equal the literal it replaces: the five knob rectangles, both faders, both switches, the seven label rectangles, the meter for bands 0, 1 and 2, the fonts and the colours. The font string and sizes must be exact too, or the text width changes. The dial label offset (dialLabelY) stays a local constant. The editor's panel bounds, slider rectangles and power button move onto the same header, and so do fqSelector's label font, colour, bounds and drag start. Those need the same value-for-value check. The generator must include the header and draw from it.

For tests, I'd pin the numbers down. A test could construct a BandPanel for each band index and compare child bounds against the old literals, especially meterBounds for band 2 against bands 0 and 1. It should also check the label font name, height and colour. Beyond that, running the generator's check mode against the committed resources is the real guard. If every image still matches pixel for pixel, the shared layout reproduces the art the widgets sit on.